The compose test only checks that the result of composing one BDD into another has the right truth table. It never checks that the result is the canonical node, the one the manager gives when it builds that function directly. A compose that returns a non-canonical but logically equal node would pass unnoticed, and that breaks equality by pointer.

Right now ComposeAgreesWithTruthTables computes p.f.Compose(p.g, v), converts it with tt_of, and compares that to the expected table worked out bit by bit. Since canonicity is the whole point of a reduced ordered BDD, the test should also confirm the handle is identical to build(mgr, want). A truth table match cannot catch duplicate nodes, or a stale cached entry that names a node equal in meaning but distinct. Other work around cache invalidation after swaps makes that kind of failure a real risk.

I keep the composed result in a const BDD_JBDD so it is computed once and checked two ways: against the table, and against build(mgr, want) with operator==. I stream `round` into the failure message so the failing random case can be found. The negated-compose check stays as it is.